A contact's recipient status is stored as a flag on the contact entry itself (isRecipient). That puts one list's view-state into the shared data, so the entry, the tree and the recipient list must all be kept in step by hand. The recipient list should be the one place that says whether a contact is currently a recipient. The address-book tests need to ask it directly instead of reading the entry's flag. Their expectations stay the same: after Remove all, a refused double-click, a drag back to the tree, or Delete from the keyboard, the contact is no longer a recipient.

Right now the address-book tests check recipient state by reading `entry->isRecipient` on the tree node's entry: for meier, schulz and alt after Remove all, for zander after the Ctrl double-click, for alt and schulz after dragging back onto the tree, and for meier after keyboard Delete. That flag lives on `ContactEntry`, and the recipient list model sets and clears it. The elsewhere pieces move the state out of the entry: `RecipientListModel` answers `isRecipient(const ContactEntry&)`, and the tree model gets a recipient check through `setRecipientCheck`, so it can choose its image without a field on the entry. Once the field is gone, these tests will not compile, so they have to ask `f.recipients().isRecipient(*n->entry)` instead.

I could look the contact up in `f.names()` or `recipients().entries()` and check it is missing. But that tests list contents, not the membership question the tree relies on. Calling `isRecipient` pins down exactly the query that decides how the tree draws the contact. The assertions stay `EXPECT_FALSE`, because what the tests mean does not change. The names check next to them (for example the list still holding only "Meier, Anna") still covers what remains in the list.

One edge case is the Ctrl double-click on zander. The contact was never added, so `isRecipient` must answer false for an entry the list has never seen, not only for one it removed. In the drag case, alt and schulz were added through a folder and then removed, so membership must be tracked per entry, not per folder. I assume `isRecipient` compares by entry identity, as the `RecipientListModel` test suggests. It shows the tree's own entry going into the list, not a copy. The other fixtures and the tree-view fixture's `recipients` set are handled separately, and the rest of this file probably needs no change, though I will grep it for any remaining uses of `isRecipient` on an entry.